A shop's error page (a 404 or 500) comes back through the download path like any successful body. The requester cannot tell it from the real product page. Such pages often show other products' prices, so they can be read as a price drop that never happened. The final HTTP status of a completed download needs to travel with its result, so callers can reject responses that were not 2xx.

CEventResult wraps an inner Gravik result (m_inner) and forwards IFAsyncResult calls to it, except SetNotifyWindow and SetNotifyEvent, which answer E_NOTIMPL. The only thing a requester gets back is an int status and an object. From the download tests, a 404 body ends with status 1 and a full buffer, exactly like a 200. The Gravik result is gaining an IResponseStatus interface that the worker sets before SetResult. The moniker callback keeps the last status that OnResponse reports, so after a redirect it holds the final status. The event wrapper should expose that interface too.

I will have CEventResult implement IResponseStatus and list it in its interface map. Its methods query m_inner for the interface and forward to it, so the wrapper keeps no copy of the status. If the inner object lacks the interface, the getter returns 0 and the setter returns E_NOTIMPL. I am also adding a free helper, ResponseSucceeded, that takes any IFAsyncResult and checks its status with IsSuccessStatus. A null result, or one that keeps no status, counts as no success. That keeps callers from reading an unknown status as a good page. Status 0 is also not a success.

Tests should check that a fresh result reports 0, and that a set value reads back. They should check the 2xx bounds: 199 and 300 fail, while 200 and 299 pass. Downloads should carry 200, 404 and 500, and a status taken after a redirect. Callers that parse prices probably need to start using the helper; that still needs a look.